Values saved to the settings file don't always read back as they were written. A line break in a value, such as a test title loaded from a file, can start a new line and plant stray keys. Blanks at either end, or enclosing quotes, are lost on reload. Saved values should round-trip exactly.

Right now IniFile::writeString builds the line as key plus "=" plus the raw value. A CR or LF in the value therefore splits it, and the reader sees whatever follows as a line of its own, maybe a section header like [Common] and a key under it. The reader also trims blanks, through trimIniSpace I believe, and strips matching quotes, so values such as "cut at 128   " or "'q'" come back altered. I'll fix this on the writing side. Line breaks become spaces, because the format has no escape for them. Any value the reader would change, meaning it has blanks at its ends or sits in matching quotes of either kind, gets wrapped in double quotes so the reader's own stripping restores it. A double quote inside, like a"b, needs no quoting.

The header comment needs updating to match. A test should write each awkward case and check the exact stored line. It should also reparse that line and compare the value read back, and confirm that no gbChinese key appears under [Common]. The empty value should still be stored as a plain "k=".